The SyncTreeAndFavouriteReadBack kernel test does not check what QuerySyncInfo reports after a tree is added to a sync. It should confirm that the sync's name and its single tree root come back correctly. Otherwise a stale or empty summary could go unnoticed.

The test already creates a sync and a tree, checks favourites with IsFavorite, and reads the tree back through QueryTreeInfo. It never asks the sync itself what it now contains. Per the comment I plan to put in the test, the sync summaries are rebuilt on their own thread shortly after a change. So calling QuerySyncInfo once, right after the tree is set up, may see ERR_SYNC_NOENT or an empty trees list even when the kernel behaves correctly.

A single sleep before one call would make the test flaky. Instead I poll: up to 100 tries, sleeping 50 ms with usleep only while the result is not ERR_SUCCESS or trees is still empty. That caps the wait and returns as soon as the data appears. After the loop I assert ERR_SUCCESS, then check that sync_name is "Docs", that trees has exactly one entry, and that its tree_root equals root. The size check uses ASSERT, so indexing trees[0] only happens when there is an entry.